Tests that count the polls of the copy-completion wait are flaky on loaded machines. The wait's budget is fixed at 100 ms inside the implementation, and the yields alone can use it up, so the copy is abandoned before the sleeping phase the test expects. Tests need to be able to lengthen that budget without changing what the product does.

Right now waitForCopyCompletion ends the event query, flushes, and polls getData until a deadline set from a file-local 100 ms budget. The first eight not-ready polls yield, and after that it sleeps on the timer in steps. Both values are private to the implementation file. A test that counts polls, say to check that it moves from yielding to sleeping, can't raise the budget. On a busy machine, eight yields with scheduling delays can outlast 100 ms, so the loop leaves the copy in flight and the count comes out wrong.

I'll move the yield count and the budget into the header as named constants, with a comment explaining the poll, yield and sleep behaviour. I'll give PublisherContext a copyCompletionBudget member that defaults to the product budget, and have the deadline read it. A global knob is the other option the code suggests, but it would leak between tests. Keeping it per context isolates each test, and production behaviour is unchanged because the default is the same. The yield count is exposed so tests can reason about poll counts, not so they can change it. The tests that count polls then need to set a generous budget.